Both layouts now always copy baskets, so the per-layout switch that chooses between copying and keeping a basket mapped no longer selects anything. The mapped branch is code nobody exercises. Reading should behave as it does now, with one path that is easier to maintain.

Both layout_current and layout_legacy set copies_baskets to true. The legacy comment says a basket left mapped would end the process with SIGBUS if the file is cut short while its blocks are decoded. So every `if constexpr` on this flag always takes the copying side. In read_chan::load_basket that means pread_full straight into the store's basket region, then a recheck of the pattern and length word. The other side, which builds a mapping of the whole channel basket, is never instantiated. choose_basket_mode and read_chan's constructor carry the same dead guard. I could leave the flag and let one layout turn it off later, but the recorded reason against mapping argues against that. Keeping the option only keeps an unsafe path alive.

So I am dropping the member from both layouts. At the same time I have to remove every use, or the templates will not compile. choose_basket_mode keeps its channel and event-mask scan unchanged. read_chan sets copied from basket_copy_mode alone. Other users of copies_baskets probably exist and still need a grep. Tests should confirm that behaviour is unchanged for both layouts. A basket altered after the first check should still fail with bad_basket, and a short read should still give the read-channel error.